AppendOnlyFile reports failures by throwing std::runtime_error, both from its constructor and from Append. The rest of the collector is moving to returned failures. Opening and appending should report failure as a value that names the file and the system's reason, so callers can handle it without exception handling.

Today the constructor throws std::runtime_error naming the file when it cannot be opened, and Append throws with the file name and the system's reason. A constructor has no way to return a failure. So I will make it private, taking the name and an already opened FILE*, and add a static Open that returns Outcome<std::unique_ptr<AppendOnlyFile>>. Append returns a Status. Both come from common/Outcome.h, and the header now needs <memory>. The message should still name the file and the system's reason. The copy ban and Name() stay as they are.

Callers have to change. TLogFile::Open and WriteLine now return Status. WriteLine closes the file after a failed write, just as the old catch block did. TErrorFile::WriteEntry keeps throwing, turning the failure into std::runtime_error itself. Tests should check that opening a path that cannot be opened fails with its name in the message, and that appends still go in whole.